The periodic status poll runs on schedule but does nothing, so the G50 link and Mnet state lines and the diagnostics readout never update. A lost connection also goes unnoticed. The Ping button on the connection page does nothing at all. The About box opens wherever the dialog system places it instead of over the main window. The poll should read the unit's status and show it on both pages. After repeated failures it should warn that the connection has been lost and close the session. Ping should check the address and open the ping window centred on the main window.

Right now `StatusPoll` only registers a scheduler handler, and `RunStatusPoll` just discards `m_host`. It knows nothing about the pages it should update, so I am giving its constructor the `G50Page` and the `DiagnosticsPage` directly. `buildWindow` already owns both, and passing them is simpler than having the poll look them up through the host each time. `RunStatusPoll` reads the status block and shows it. A read failure counts toward a limit. Once past that limit the user is warned and `BeginClose` is called. No warning is given once a close has already been requested. The write-back's outcome must neither count as a failure nor clear one.

The poll keeps the G50 and BACnet process flags. These must not carry over between units, so `ResetDisplays` needs to clear them through a reset call on the poll. The failure count has to start fresh for each session, so `acceptUnit` should tell the poll that a session has opened before the timers start. Tests should pin down several things: the count resets after a good read; the warning text differs between COM-port and network connections; no warning is raised after `CloseRequested`; and the flags are zero after a display reset.

For Ping, the connection page validates each address octet against 0 to 255. If one is out of range it shows "Invalid IP Address Selected." and stops. Otherwise it hands a dotted quad to the connection host. The main form sets that address on the ping form and centres the form over its own geometry. It uses `show()` rather than `exec()` so that the scheduler's work is not run inside a nested event loop. The ping form also needs the shared cursor, so it gets `&m_cursor` when it is created. The About box gets the same centring before `exec()`.